Replying to an answer that came from a graphical mail program, such as a quoted-printable, format=flowed message with an HTML copy, quotes its raw encoded body instead of the text a reader sees. The reply should quote the decoded text, one paragraph per flowed paragraph and without the list of attached files, the same text the preview shows.

Right now MessageActions::reply builds the quoted body by passing the stored Body through DisplayText::body and then MemoText::toEditor. That works on the raw stored text alone. It ignores the answer's header, so it cannot know the transfer encoding, the flowed format or the multipart structure. The result is soft line breaks, =XX escapes and the HTML copy ending up in the quote. The header of a stored answer sits elsewhere in the store, keyed by the article code. So I read the text through ArticleText::ofStored, giving it the main connection, the row's kCode and the Body, and quote its text field. I use that field, not displayText, so the list of attached files stays out.

The folder listing's preview needs the same decoding, so FolderListing::load takes an optional connection. The CLI's show command passes it only when bodies are requested. A test should reply to a stored Thunderbird-style answer with its header row. It should check that every line starts with '>', that the greeting and the blank line come first, and that the long paragraph comes out whole and is wrapped only by the editor. The joined quote should equal the corpus's expected text.